When the video decoder is stuck waiting on a read that never finishes, the window freezes. Stop, Pause, Esc, Cancel and closing the window do nothing until the read ends. A waiting read should be stoppable, and the app should stay responsive and close cleanly.

Right now the constructor creates FAVProbe as a TFFDecoder and gives it nothing to ask while it reads. A read that blocks waiting for data therefore keeps the event loop from running, so no button press or close request can take effect. FormCloseQuery also destroys the decoder outright with FAVProbe.reset(). Once window messages can run from inside a decoder call, that reset could free the decoder in the middle of its own call. So the constructor installs a stop check on FAVProbe right after creating it. The check pumps messages at most every 100 ms and reports whether the user asked to stop. The close path calls ReleaseDecoder instead, which frees the decoder at once when it is idle, or after the active call returns, probably by parking it in closedDecoder_.

The event loop becomes re-entrant, so every handler that starts decoder work has to refuse while InsideDecoderCall() is true. That covers load, run, capture, play, prev/next, seek-bar clicks and the preview redraw. Stop sets the flags and, when pressed during a read, puts off its seek back to the range start until later, on a zero-delay timer. Tests should check three things: closing during a waiting read does not crash, Stop during a seek ends the read, and clicks during a read start no new decoder work.